When devices sit on two different virtual host controllers, each controller numbers its requests independently, so the same seqnum can be in flight for two devices at once. The bridge keeps pending requests in a table keyed only by tag, so the second request overwrites the first. Replies and unlinks then go to the wrong device or are lost. Every reply, including abort replies for unlinks, should reach the request of its own device even when tags collide, and no request should be left unanswered.

Today pendingRequests is an unordered_map from tag to one PendingUrb. registerAndRelay assigns it with pendingRequests[tag], which silently replaces an entry already there. takePendingUrb and socketOfPending find the entry by tag and check only that its hubSlot matches. findPendingUrb also looks up by tag and checks the reply socket. When two vhci controllers each send seqnum 5, only the later request survives. The earlier request is never answered, and a reply meant for one device can reach the other.

I plan to turn the table into an unordered_multimap, named PendingTable, so that one tag can hold one request per device. Lookups then narrow by hub and device address through a helper, pendingEntry, which runs with pendingMutex held. Keying by a combined tag-and-device value is another option, but it breaks for hub replies that carry no device address. For that case the helper falls back to the hub's only entry under the tag, and returns end() when the match is ambiguous. I won't guess. takePendingUrb and socketOfPending gain a deviceAddress parameter. registerAndRelay must read the address before moving pending into the table and pass it when it takes the request back. findPendingUrb walks the tag's range looking for the matching socket. I still need to check every other caller of these two functions and pass the address each reply carries.

A test should attach devices on two controllers and submit matching seqnums interleaved across them. It should unlink on one controller and check that the abort names the right device address. It should deliver replies out of order and confirm that each one returns to the correct port, devid and payload. At the end nothing should remain pending or unanswered.